Every write a BlockDisk backed by a host file goes to the engine today, even when latency injection is off. With ext4 underneath, a buffered write cannot be done without waiting, so each one goes through a kernel worker and then back through the completion thread. Those two cross-CPU wake-ups cost far more than the write itself. Writes to a file store should complete about as cheaply as cached reads already do.

In startTransfers, a transfer skips the engine only when it has noIo unset, no latency configured, is a READ, and readCached succeeds. readCached copies the bytes from the page cache through storage_->readvCached, stores the result, and calls tav::kernel::deferCompletion so the bios end after the submitter leaves the block layer. Writes never get this path. The host file system refuses RWF_NOWAIT for buffered writes, so the ring hands each one to a kernel worker. I want the mirror of readCached for writes, a writeInline that calls a new storage hook writevInline. Its default returns -EAGAIN, so stores without the hook keep using the engine. The condition then picks readCached or writeInline by direction.

Copying into the page cache may sleep, but no longer than a 2.6 make_request is allowed to, so doing it in the submitter is acceptable. Unlike the read path, a short count or another -errno is a real result and is recorded in t->result. Only -EAGAIN falls back to the engine. The header comment about completions needs to mention writes as well. Tests should check that writes still complete through the deferred path with correct byte counts. Checks that count callbacks exactly may also need a look, because more I/O now finishes synchronously.